Opening a session with VI_EXCLUSIVE_LOCK in the access mode is accepted today, but the session comes back without any lock. Another session can use the resource in between, so an exclusive open protects nothing. viOpen should hand back a session that already holds the resource's exclusive lock whenever the mode asks for one. When the lock is not free, the open should wait up to its timeout and then fail. A session that does not get the lock must not be left open.

Right now viOpen checks the mode bits, accepts VI_EXCLUSIVE_LOCK and VI_LOAD_CONFIG, and rejects anything else with VI_ERROR_INV_ACC_MODE. It then opens the core session and passes it to Adopt. Adopt builds the CVisaSession and registers it under the manager, but it never sees the mode, so the exclusive bit is dropped. The comment in viOpen even says the lock an exclusive open asks for "is not kept yet". Other work now gives the session a real resource lock: VI_ATTR_RSRC_LOCK_STATE reads ResourceLock().State(), and formatted I/O checks access before every write and read. So the open can finally honour the bit.

I'll pass the mode and the open timeout into Adopt. Once the session exists and SetFlavourDefaults has succeeded, Adopt takes the exclusive lock through session->ResourceLock().Lock(session->LockHold(), VI_EXCLUSIVE_LOCK, timeout, …), with no access key. It has to happen there, before ObjectRegistry::Instance().Add, and not as a viLock call after viOpen returns. Locking before registration means no other caller can get the handle and touch the session before it owns the lock. Adopt's existing failure path already closes the core session when the status is not VI_SUCCESS. So a lock that times out, or a manager closed meanwhile, leaves nothing behind, and the caller gets the lock's status.

The timeout is the open timeout, so an open that meets a held exclusive lock waits that long rather than failing at once. Tests should check that an exclusive open reports VI_EXCLUSIVE_LOCK in VI_ATTR_RSRC_LOCK_STATE, and that a second exclusive open on the same resource fails after about its timeout without leaking a session. They should also check that a plain open still reports VI_NO_LOCK. The comment in viOpen shrinks to the remark about configuration loading.